The exportation benchmark writes its run output into a per-process folder under the system temp directory, and that folder is never deleted. Each benchmark run therefore leaves another folder behind. The folder should be removed when the program exits.

Today Out_Dir holds a function-local static string built by a lambda. The lambda makes the path from temp_directory_path plus "exportation_bench_" and the pid, creates it with create_directories, and returns it as a string. Nothing ever deletes that path, so every run leaves one folder in temp. The creation is already lazy and one-time, so the simplest fix is to keep the function-local static but give it a destructor. I plan a small struct that holds the path, creates it in its constructor and calls remove_all in its destructor. It then tears down at static destruction, after main returns. An atexit handler would also work, but that splits setup and cleanup into two places.

In the destructor I use the error_code overload of remove_all, because a destructor must not throw. A file still open or a folder already gone should be ignored. Out_Dir still returns a string, so callers stay the same. One ordering risk remains: other statics, such as the Session singleton, may still write files into the folder during their own destruction. That probably needs a check. A test should show that the folder exists during runs and is gone after the process exits.